The logbook document today can open a database, manage settings and compact it, but it cannot do the everyday work of a ship's log. It cannot write or delete entries, days or trips. It does not file entries into calendar days or keep an edit history. It cannot handle voice notes, compute dead reckoning, day's run or magnetic variation, filter entries from the search dialog, track what has been printed, export the track, or trigger the automatic backup. Views and dialogs need all of this from one place so they behave consistently. It also needs to be testable without the UI.

The document class today derives from the database document and exposes opening, locking, the NMEA port setting and maintenance like compacting and clearing sounds. It already holds record sets for entries and the track, a last-error code, a short date format and a creation time. There is no interface yet for the operations the input view, search dialog, print code and main frame actually perform. So I am adding those operations to the document rather than letting each view talk to record sets directly.

Writing an entry splits into adding a row, putting it into its day, and storing it. Day assignment is the subtle part. An entry belongs to the day of its calendar date. That day's reference time is the entry's date with the end-of-day clock, by default Logbook/DefaultEndOfDayHour, with an optional boundary overriding the clock. The day is created if missing, under the active trip. So an entry at 23:30 and one at 00:30 land on different days, while a morning entry joins the earlier day. I make the boundary a std::optional so callers normally pass nothing. FindDay returns 0 when no day matches, which keeps the "create when missing" path simple. UpdateEntry takes an optional user and falls back to the current user name. It stamps the entry and flushes, then runs the automatic backup so every stored entry can kick it. A trip-less day joins the active trip, but a day of an earlier trip stays where it is.

Return conventions follow the existing style. Writing returns 0 or -1, deletion returns 0 or an error code, and GetMagneticVariation returns 1 when the declination exceeds 90 degrees. The variation needs a geomagnetic model. I only forward-declare outside::CGeoMag and hold it in a unique_ptr, so the header doesn't drag the model in. platform::Sound is likewise forward-declared, since PlaySound takes it by reference.

For the search dialog I introduce a small criteria struct: a from/to time range plus full text, sea and wind patterns. An empty text adds no condition. Patterns use '*' and '%' for any text and '?' and '_' for one character, and the full text allows '|' alternatives against the remarks. Escaping matters here because remarks and winds in real data contain quotes, percent signs, backslashes and underscores. A filter must treat a literal "100%" or "SW_5" correctly. Keeping BuildEntryFilter separate from ApplyEntryFilter lets a test inspect the filter without a record set.

Print marks need a saved "printed until" point, the next print date, the first entry date, a day count over a filter in date order (-1 on failure), and bulk marking of days. Track export writes the current trip and records how many lines it wrote, so the UI can report a count. The backup object lives in the document. PollAutomaticBackup starts the backup program once its snapshot is ready, and it is called both from the main frame's timer and after each stored entry. The busy flag should clear on every exit path, which the implementation handles with a scope guard. The header gets a trivial setter and a helper turning a row value into a time.

Tests should pin down the midnight split: two days, with dates at noon, both under the current trip. They should check that an explicit boundary applies only to a new day and that hints fire on store. They should check that filters handle quotes, literal '%' and '_', and backslashes. They should also cover counting and marking printed days with NULL Printed values, the export point count, and that the backup program is actually started.